The detail page has three rough edges. First, the "浏览目录" button and the item menu's "打开目录" always report "打开目录完成" and stay silent when no program can open the folder. They should say "没有可以打开此目录的程序" instead. Second, "移除视频" removes the title from the library at once. It should ask first and make clear that local files are kept, so that "取消" leaves everything as it was. Third, a long code overflows its label. It should end in "…", show the full code on hover, and still copy in full on right-click.

Today the "超级按钮_浏览目录" handler calls openWithDefaultApp(m_record.folder) and then always pops up "打开目录完成". openTitleFolder() ignores any result. If no file manager is registered, the user either gets a false success message or no message at all. I want one private openFolder(folder) that returns whether a program took the folder and shows the failure popup itself. The button then pops up success only when openFolder returns true.

openWithDefaultApp needs a failure callback, probably because the desktop's answer can arrive later from another thread. That is also how NavigationTree now uses it. So I pass the same lambda twice: once as that callback, and once called directly when the start itself returns false. The lambda captures the Shell by reference and not `this`, because it may outlive the moment of the call. For tests, the hooks struct gets an openFolder hook, so the fixture can record folders and pretend none opens. The test checks that the exact bytes, such as "caf\xe9/", come through, and that the failure popup text appears. I still need to check that openWithDefaultApp's callback is delivered somewhere Shell::popup is safe to call.

For removal, dispatchMenu only reaches removeTitle() when confirmRemoval() says yes. Putting the check in the menu condition keeps removeTitle() itself untouched for other callers. confirmRemoval uses a confirm hook if one is set. Otherwise it calls askConfirmation on the page's window with "取消&&确定" and treats a return of 1 as 确定, the same pattern the saved-search deletion uses. The test answers "no", then asserts that one question was asked and that viewList still holds 6 entries.

For the code label, eliding has to depend on the label's width. So I factor the logic into showCode(): it elides with the label's font metrics, clamps the width to at least 0 before the label is laid out, and sets the tooltip only when the text was actually cut. showRecord calls it instead of setting the text directly. layoutPage calls it after setGeometry, because the width changes when the page is resized. Once the label can hold "…", the right-click copy must take m_record.code and not the label's text, or users would copy the cut string.